When the pre-forked spare child of a probe server is stopped (for example by SIGSTOP or a debugger), the next file handed to it waits until its own time limit runs out and is reported as timed out. An innocent file should never pay for a child that never took it. It should be probed normally and give the same output as a one-shot run.

Today `collect` sets its deadline from `start + limits.timeout` as soon as the path is written. So a spare child that is stopped or starved burns the file's whole time budget without ever reading the path, and the file ends up marked `timedOut`. I want the file's own limit to start only once the child signals that it has taken the file, which it does with the leading `kTaken` byte. Before that point a shorter take grace applies. If that grace expires, the outcome is `unstarted` and the file is sent elsewhere, not blamed. A cheap check with `waitid` using WSTOPPED|WEXITED|WNOHANG|WNOWAIT can also reject a child that is already stopped or gone before the handover. Probably it should be called wherever a spare is picked. The deadline should be the smaller of the timeout and the grace, so short timeouts still hold.

The test runs one file and then polls `childrenOf` on the server until a spare appears. It SIGSTOPs that spare and runs a second file. It should pin down three things: `toolProblem` is empty, the output matches the one-shot output, and `serverStarts` stays at 1, so the server itself is not restarted because of the stopped child.